When the x/y graph goes row by row, the "CONTINUE" question comes before a row is checked for finite values. The user answers YES and then only gets "No finite data value in row N to plot" and nothing is drawn. A region whose first row is empty but whose other rows hold values should also be reported in one clear line for that first row. The question should only ever lead to a graph that is actually drawn.

At present KZT_XYGRAPH loops over the rows. Once one graph is drawn, it asks CONTINUE, and only then counts the non-finite values in the next row with ma_nonfinite_count. When every element from xstrelm to xendelm is non-finite, it writes the warning and continues. So the question is asked for a row that produces no graph. The fix is to check the row first. I am pulling that check into kzt_row_without_finite_value, which warns and returns true when the row has no finite value. The loop can then skip such a row before it asks anything, and the header comment changes to say the question comes only before a row that is drawn. A status error from the count also leads to a skip, and the loop condition then ends the loop.

Callers that draw a graph of the region's first row probably need the same wording. kzt_no_first_row_graph first runs the region-wide kzt_no_finite_value check with "plot". If the region does have finite values, it checks the first row, but only when yendelm > ystrelm, because for a single row the region's warning already covers it. Tests should pin three things. Neither the case of an empty first row nor an empty second row shows a CONTINUE prompt. Exactly one row warning appears in each case. A region with values only in row 2 says "row 1" once for each drawing that is asked for.